When an edit of an archive is interrupted, the next start handles its leftovers badly. The sweep empties the ".velmoraEdit-" folder completely, even though it has not proven that everything in it is velmora's. It puts a finished copy back only when that copy is the folder's single file, and it gives the restored archive no particular mode. Separately, a reserved output folder can be forgotten while the staging folder inside it stays, leaving it empty under its final name for good. Recovery should remove only velmora's own files, give a restored archive its original mode, and keep records until everything they reserve is gone.

Today removeLeftovers first calls restoreEditedArchives. For each "E <work folder> <archive>" line this puts the work folder's only file back under the archive's name, provided the archive is missing, the file is regular and non-empty, and isWholeArchive accepts it. After that, removePaths deletes the ".velmoraEdit-" tree through WorkTree::remove, with everything inside it. If the folder held two files, for example the copy plus a 7-Zip "<name>.tmp", nothing was put back. Whatever sat in the folder was deleted, whoever's it was. The restored file also kept the tool's mode, not the archive's.

I want clearEditFolder to replace restoreEditedArchive, and to touch only names velmora can account for: the archive's own name, "<name>.tmp", and zip's "zi" plus six mkstemp characters. Each must also be a regular file owned by the effective user. The copy under the archive's name comes first, so it is preferred when the archive goes back. A tool may have dropped the folder's write permission, so I chmod it back to S_IRWXU, but only if it is a directory and ours. I restore a file only if it is the last copy: it is whole, non-empty, and has st_nlink of 1, since a second link means another name still holds it. Before renaming it into place I apply the recorded mode. If either the chmod or the rename fails, I return false and leave the folder alone. Otherwise I unlink the files, sparing a last copy while the archive is still missing, and rmdir the folder. Because of this, removeTree must only rmdir a ".velmoraEdit-" path. A folder that still holds anything unproven simply stays. I could have kept WorkTree::remove and filtered beforehand, but rmdir cannot take more than what was already proven ours.

The record line gains a third field: the octal mode, masked to 07777, or "-" for an archive the edit itself creates. addEditedArchive takes an optional mode to write it. For a created archive there is nothing to restore, so clearEditFolders passes an empty ArchiveCheck and the copy is simply cleared. Older lines with only two fields must still parse, with no mode. A field that fails to parse as octal also gives no mode, so the rename happens without a chmod.

The second problem is in namesTreeLeft. A record was kept only if one of its own trees survived. A run's staging folder can sit inside a placeholder folder that a different record reserved. If the staging tree cannot be removed, the placeholder's record is dropped, and the reserved folder stays under its final name with no record naming it. So I gather every surviving tree across all records once, in treesLeft. A record also stays if it names a placeholder that is still there with the recorded identity and contains one of those trees, checked as a cleaned path plus "/" prefix.

Other pieces still need checking. The header comments and the enum that is going away, plus every caller of addEditedArchive, which must now pass the archive's mode. The editing code is probably also changing to do its own final rename, and to carry over owner, group, mode and ACL.

Tests should cover these cases. Two records, a reserved folder and a staging tree inside it that cannot be removed, must both stay recorded. An edit folder holding the copy, a ".tmp" file and a foreign file loses only velmora's files, and the restored archive has the recorded mode. A hard-linked copy is not treated as the last copy. A "-" line puts nothing back.